When a plug-in reports end-of-file, its notice goes through the application's message queue and takes effect only when that queue is processed. If the user moves to the next track before that happens, the stale notice can stop the new play. A plug-in's end-of-file notice should end only the play it was sent during, at the moment it is sent, and a fresh open should start clean. Burn messages sent while no burn is in progress should still do nothing.

Today the registry's Scan takes a window as its first argument (the host test passes nullptr), and the plug-in's WM_PLUGIN_EOF is handled by the main window: the window test posts it there and uses QTRY_VERIFY to wait for WavOutputEmulator to report stopped. That wait shows the cause. The notice sits in a queue, and nothing ties it to the play that was running when it was posted. If the decoder reopens first, for the next track, the late notice stops that track instead.

I want the notice to end its play synchronously, as PostMessage is called, on a window that belongs to the plug-in's module rather than the application window. Then a notice can never be left queued. Scan probably no longer needs a window argument, so it becomes Scan(path). The main window test stops covering the EOF notice and checks only that burn messages do nothing while no burn window exists; it also no longer needs WavOutputEmulator. I could have the main window drop EOF notices from an earlier play by tagging them, but that keeps the queue and the race. Acting on the notice at posting time removes it.

The host test should post WM_PLUGIN_EOF to registry_.Records()[0].module->hMainWindow right after Open. It should expect IsStopped() to be true at once, with no event processing and no retry. It should then open again and expect IsStopped() to be false, which pins down that the stopped state does not carry over into the next play. This test replaces the one for a read that times out after a second with nothing queued. Whether that timeout path is still covered elsewhere needs a look. The engine tests around it probably have to follow Read returning a delivery state instead of a bool.